Loading a tracked day's summary and detail files gives no sign of how far it has got. On a busy day a session tracker window would freeze with no feedback. The load needs to report progress line by line so the window can show a progress bar, stay responsive and let the user stop a long read.

Today loadTrackerDay reads the summary file with forEachLine and parses every line into visitors, throwing Error if the summary cannot be read. It then reads the detail file the same way into requests. A missing detail file simply gives no requests. Nothing is reported while this runs. A window that wants a progress bar has to wait for the whole load to finish. I plan to keep the existing signature and have it forward to a new overload with an empty std::function. That leaves current callers unchanged, and I avoid a default argument.

The overload calls afterLine with each line's size after parsing, summary lines first and then detail lines. The window can add these up against the file sizes. Any exception afterLine throws passes through forEachLine and stops the read, which gives the window a way to cancel; whether forEachLine lets it through cleanly still needs a look. The header needs <functional>, plus a comment. A test should check the callback order and lengths, and that a throw stops the read.